Two problems in the search field. First, when something the field would accept is dragged over it, the caret stays put, so the user cannot see where the drop will land. The caret should follow the pointer during the drag. It should sit before the glyph under the pointer and after it from that glyph's middle onward, with a token counting as one glyph. Second, the field's text keeps the colours of the theme it was created in. After a theme switch it should take on the new theme's colours while the field stays open.

Today QWSearchTextView leaves drag moves entirely to QWTokenTextView. Nothing repositions the text cursor while a drag hovers, so the caret gives no hint of the drop point. The editor's constructor sets the text view's palette exactly once, from themepalette::paletteOfCurrentTheme(). Because the view holds a palette of its own, a later change to the application palette never reaches it, and the text stays in the old theme's colours.

For the drag, I override dragMoveEvent. I call the base first so it decides acceptance, and I only act on an accepted event. That way data the field rejects, such as an image, leaves the caret alone. There is one exception. If the drag is the field's own selected words, with the view or its viewport as source and no kTokenMoveType format, that drag moves the selection. Setting a new text cursor then would drop the selection, so I skip it.

Working out the index is the subtle part. cursorForPosition gives the nearest boundary, which is not quite the rule wanted. So I look at the glyphs on either side of that nearest position, nearest − 1 and nearest, skipping any below 0 or at or past the last position (characterCount() − 1). For each, I take its left and right caret x. If the point lies in [left, right), the answer is glyph + 1 from the midpoint on and glyph before it. If neither glyph contains the point, as past the end of the text, I fall back to nearest. I measure x through cursorRect(...).center().x(). The caret rectangle is widened by the same amount on both sides, so its centre is the true boundary, and a token object counts as one glyph just like a letter.

For the theme, I add followTheme and wearCurrentTheme. The first applies the current palette and then observes QWThemeManager::kThemeChangeNotification through platform::NotificationCenter with the editor as observer. Each notification re-applies the palette and calls update(). I still need to confirm that the observer is removed when the editor is destroyed, since the lambda captures this. The header needs the new declarations, and dragCaretIndexAt should be public so tests can reach it.

The tests should build a token plus "ab", three glyphs, enter the viewport, then send drag moves. For each glyph they check the caret one pixel inside its left edge, at its midpoint, and one pixel before its right edge, expecting glyph, glyph + 1 and glyph + 1. A move near the right edge of the viewport should put the caret at the end. An image drag should be refused and leave the caret at 0. A separate test should switch between the light theme and another one and check that the text's colours follow each switch.